Several places in the code each parse a run of decimal digits with their own hand-written loop: mail package names, exchange identifiers, ini integers, byte numbers and date parts. The copies differ in small ways and are easy to get wrong. One shared digits-to-value helper should do this everywhere, starting with the package-number parser for names like messgNNNNN.zip.

Today packageNumber checks that the name is 14 characters long, starts with "messg" and ends with ".zip". It then walks characters 5 through 9 and builds the number, returning -1 at the first non-digit. The same loop appears with slight changes in idNumber, ParseInteger, byteNumber and datePart. I want one helper next to IsDigits, built on the same digit test, that returns an optional 64-bit value. It gives nullopt for empty text, any non-digit, or more than 18 digits, and the 18-digit cap keeps the accumulation from overflowing. I will declare it in the header and include that header where it is used.

For packageNumber, I keep the length and prefix/suffix checks and hand the five-character view at offset 5 to the helper. A nullopt becomes -1, and any other value is cast to int. Five digits always fit. A test should check that messg00042.zip gives 42, that messg0004a.zip gives -1, and that wrong lengths or prefixes give -1.